Choosing image files with the attachment button fills the list on the form, but the document is not reliably marked as modified, so closing may not offer to save the chosen files. Picking files should count as a change to the form, just as ticking mark boxes does, and should leave the package's condition alone.

Right now SelectImageFiles joins the chosen paths into m_list and then looks for the view by climbing two parentWidget() levels and doing a dynamic_cast to CQuilletView. That depends on how the controls are nested. The controls lie on a separate widget inside the view, so the grandparent is probably not the view, the cast fails quietly, and the modified flag never gets set. Even when the cast works, OnOperatorEdit is the wrong call: it also sets the package condition, which is meant for text edits by the operator. Attachments should behave like mark boxes, which only mark the document modified.

The list control already holds m_view, so I'll add a GetView() accessor and use it instead of walking parents. I'll also rename OnBoxEdit to OnControlChange so one name fits both callers, and update CViewBox::StoreValue and the header comment to match. The test should reset the modified flag before the click. It should then expect the document to be modified only when files were actually chosen and no message came up. A cancelled or rejected choice probably returns before SetValue and should leave the flag clear.